File panels currently offer no way to show a choice, such as a format or filter pop-up, beneath the file list. Callers want a labelled pop-up on a panel, want to read which item is chosen, and want to hear when it changes. They also need to refresh which files show, since the delegate's listing rules may depend on that choice.

Today the panel interface covers title, prompt, required file type and a modal run. The delegate is consulted about which filenames show and is told of filenames the user enters, but nothing lets a caller put a control in the panel or re-filter the listing while the panel runs. I am adding a default-empty virtual on the delegate so existing delegates need no edits. The setter takes the label, the items and a selected index. The Qt and scripted backends clamp that index into range and store -1 when there are no items, and the getter matches that. A reload call re-asks the delegate about the listing and does nothing when no panel is running.

Every backend has to implement the setter, the getter and the reload. In Qt, the reload probably means invalidating the dialog's sort/filter proxy. The wrapping enabler delegate should forward the pop-up change to the previous delegate, which owns the accessory. Tests should check the clamping, the -1 for empty items, that the delegate is notified, and that a reload during the run replaces the shown list.